After the PTT release has been handed out while the radio port looks open, a restart or reopen no longer sends the release again. If that release went to a line that was being lost, the transmitter can stay keyed. Once the radio has been keyed, every restart or reopen should send the release first.

Right now SetPTT sets FPTTUnsure whenever On is true. ChooseCommand clears it as soon as it hands out a PTT command that equals FPTTRelease while RadioPortConnected() is true. QueuePTTRelease then re-queues the release on a restart only if FPTT, FPTTUnsure or a pending FPTTCommand is set. The weak point is "port connected when handed out." A write to a line that is being pulled can fail quietly, so the flag gets cleared even though the release may never have reached the radio. I could try to detect write success, but the failure is silent, so I can't do that reliably.

Instead I'll make the flag sticky and rename it FPTTKeyed. It is set once the transmitter is keyed and never cleared on release. A redundant release to a transmitter that isn't keyed does no harm. ChooseCommand drops its clearing branch. QueuePTTRelease tests FPTTKeyed or a pending command; FPTT is presumably covered, since keying sets the sticky flag. The header comment and the test comment need rewording. The test should pin down two things. First, after keying and releasing, every later restart queues the release first, whether or not the port was open when the release was handed out. Second, a driver never keyed queues nothing.